The alarm program cannot wake a suspended computer, so an alarm set before sleep stays silent until someone wakes the machine. The platform layer needs a way to wake the computer from suspend for the alarm. Platforms with no such means must still build and run, just without waking. Logs and settings should be able to say which wake method is in use.

The Platform struct is gaining a WakeTimer pointer for waking the computer from suspend. This file fills every service the platform leaves null with a do-nothing default: NoMixer, NoTrayIcon and the notifier. withDefaultServices does this through function-local statics, so that the rest of the program never checks for null. The wake timer should work the same way. The default reports WakeMethod::None, returns false from arm so callers learn that no wake was scheduled, and does nothing in disarm and sleepReady. I want a default rather than making callers test for null, because every other service already gets one, and a missing backend would otherwise crash far from its cause.

I also want a readable name for each method, so that settings or logs can say "kernel alarm timer", "wake helper" or "system timer". The switch has no default case, so a new enum value draws a compiler warning. It falls through to "none", which still covers an out-of-range value. A test should check that a Platform with no wake timer gets one reporting None and refusing to arm, that one the platform supplies is kept as is, and that each enum value maps to its string.